The "mirrored" walk argument is read and acted on in several check programs. This header defines it inline, while others copy the argv test and the locale switch by hand, even differing in how they decode argv. All checks should share one definition of what the mirrored walk means.

Today this header defines MirroredWalk inline. It returns true when argv[1] is "mirrored" and calls SetSysLocaleMiddleEastForTests, which is why it pulls in bidi_mode.h. The hidden-place checks do their own parsing with QString::fromLatin1 and then build DisplayCheck. I want a shared hidden-place opening class to use MirroredWalk, but that header should not have to include this wheel-grid one. So the function moves into its own small header under the input directory, and both places include it. I drop bidi_mode.h here, although I still need to confirm nothing else in this file uses it.

Order matters: the locale has to be set before DisplayCheck opens its window. The shared class handles this by calling MirroredWalk in a delegating constructor argument. A test should run each check with and without "mirrored", confirm the grid is right to left only in the mirrored case, and confirm the plain walk resets the locale.